Keys and the close box in the print dialog do not do what people expect. 印刷 is the default button, so pressing Enter while typing a margin starts printing, possibly with a half-typed value. Enter on a focused 中止 should press 中止, not print. Esc should leave the dialog, and so should the close box (or Alt+F4). Either way should act like 中止: the typed margins are kept for the next opening and nothing is printed. The margin that gets printed must always be the one the box shows, even after typing was clamped to the limits.

Right now frmPrinter makes cmdPrint_ the default button. The KeyPreview lets Enter through in the margins, and the line width swallows it. The current test EnterPrints checks exactly this: Enter prints from the starting focus and from a margin, and does nothing from the line width. The trouble is the margin case. Enter in the middle of typing hands the print to cmdPrint_ before the user has finished the number. Also, the focused button is not what Enter presses: with 印刷 as default, it is unclear that Enter on 中止 would cancel. And Esc in a margin probably goes through gfniKeyNumeric like any other key, so it never reaches the dialog as a way out.

I am going to drop the default button. I will turn autoDefault off on every CommandButton and handle Return/Enter myself in keyPressEvent: click the focused button if it is enabled, and otherwise accept and ignore the key. I could keep setDefault and just filter Enter in the margin branch of the KeyPreview. But Qt's default-button handling would still pick a button no matter where the focus sits. The only way to make "Enter presses only the focused button" true everywhere is to own the key. In the KeyPreview, Esc (27) has to be returned untouched so it reaches QDialog and then reject().

The close box takes the same route. closeEvent currently calls psbGetMargin and sets unloaded_ itself, which duplicates what reject() does through unload(). I will keep only the refusal during a run and let QDialog::closeEvent lead to reject(). That way the close box, Alt+F4, Esc and 中止 share one path.

The tests need to pin this down. EnterPrints becomes EnterPressesOnlyTheFocusedButton. It now asserts the starting focus is cmdPrint in every case, including log mode. It separates "prints" from "leaves": Enter at the start prints and leaves, Enter in a margin or the line width does neither, and Tab to cmdBack followed by Enter leaves without printing. A second test, TheMarginShownIsTheMarginPrinted, covers the clamping edge. Selecting "25" and typing "20" shows 20. Typing "20" after "25" goes "252" → 30 (selected), then "0" replaces it → 1. In both cases Enter in the box must print nothing, and a click on 印刷 must print with what the box shows. I check that by reading the title's left edge from the PDF with a new pdfLeftmostText helper and comparing it to shown × 72 / 25.4 within 0.5 pt.

A third test covers the close box and Esc. It types "12" over the left margin and leaves either through windowHandle()->close() or through Esc. It waits until the dialog is unloaded and hidden, then expects dialogMemory().margins[0] to be 12 and no Office.pdf. I use windowHandle()->close() rather than QWidget::close() because it is the window manager's path, which is how the close box and Alt+F4 arrive. For the same reason ClosingTheWindowDuringARunIsRefused should switch to windowHandle()->close(). That test also needs d.show() so a window handle exists. It should still show the run going on and printing.

A few things still need a look. The Tab order from cmdPrint must really go to cmdBack. The 30000 ms wait only bounds a hang and is not a timing claim. Any other caller that relied on closeEvent setting unloaded_ directly needs checking, and I need to confirm reject() still saves the margins.